The failure-box test lists the statement-level cases twice: once inside the server branch, which ends in an early return, and again after the file-engine rows. These are the date not in yyyy-MM-dd form, the statement the database cannot run, and a second statement after the first. The two copies differ only in the date value and can easily drift apart. I want each of these cases written once and run on both engines, with each engine's connection-level cases in its own branch. The expected messages should stay exactly as they are.

Today failureBoxNamesTheCause_data first asks testsupport::onServer(). On the server it adds the lock, foreign-database and other server-only rows, then three statement-level rows, and then returns. Without a server, the file-engine rows follow: missing file, unregistered data source, unreadable registry store, text file, closing marker, read-only, write and exclusive locks. After those come the same three statement rows again. The server copy inserts "2004-3-9x" as EnterDate. The file copy inserts "2004-3-9". Apart from that value, the rows match: same row names, same SQL, same expected texts.

The duplication exists only because the date row needs a different value per engine. The server reads "2004-3-9" as a date, so on the server that insert would succeed and the row would expect a failure that never comes. No engine accepts "2004-3-9x". I could use "2004-3-9x" everywhere. But on the file engine the interesting case is the one-digit month and day, which the server tolerates and the file format does not. I'd rather keep testing exactly that. So the date row stays shared, and only its value picks "2004-3-9x" when onServer() is true. A short comment records why.

The structure becomes a plain if/else. The server rows go in the if. The file rows move into the else with their notOurs constant. The early return goes away, and the three statement rows follow once, after both branches. The "database of another program" row name appears in both branches, which is fine: only one branch runs, so names stay unique per run. Its expected text differs between engines and must stay as it is in each. I also need to confirm that any rows after "statement the database cannot run", such as the second-statement row, are the shared ones with the same text the server copy had. The server copy expects "每次只能执行一条语句，这条语句后面还有别的内容".

Alongside this, the engines are being tidied the same way. PgEngine::run, runByCopy and SqliteEngine::run each repeated the same steps on a result's column names: ask acceptColumns, make ColumnStores when the target has none, and collect pointers. That moves into ResultTarget::describe, and PgEngine gains columnNames to gather names and types. One detail needs a careful look. The old Postgres path for rows filled in a generic misuse Error when acceptColumns refused without setting one; the no-rows Postgres path and the SQLite path did not. I need to check whether describe keeps that fallback or whether the server now shows whatever acceptColumns left, because the failure box texts depend on it. The no-rows Postgres path also now collects types and column pointers where it used to only make stores. That should be harmless, since no rows are loaded there.

What the test should pin down stays the same. On each engine, every listed cause must produce its own exact message in the failure box. The statement-level causes should now be checked under one definition, so a wording change can no longer pass on one engine and fail on the other. The date row must fail on both engines with "数据的格式不符合数据表的要求（日期应为 yyyy-MM-dd）". The unknown-column select must give "数据库不能执行这条语句".

I will run the suite both with and without a server to confirm that the row sets come out as before: same names, same count per engine. That also covers the describe refactor, since every select here goes through it.